The catalogue queries take loose service, office and transaction integers in differing orders, while the rest of the program already passes a selection of office, service, transaction and social flag. Mixing up the order is easy and goes unnoticed. The CLI listing should ask the catalogue with one selection value, consistently.

Right now the CLI's WriteTransactions calls LoadedTransactions(service, office) and IsComputedTransaction(service, i), but builds a report::Selection as {office, service, i} for TransactionName. RunList calls FirstLoadedTransaction(service, 1). So the same code switches between service-first and office-first order, and a swapped pair would still compile. Because the catalogue functions now take a Selection, these call sites have to build one. I use brace initialisation in office, service, transaction, social order and pass false for social, since the list does not depend on it. For LoadedTransactions and FirstLoadedTransaction I pass transaction 0. They only read the service and office, so 0 is a harmless filler.

The Selection type probably now comes from the catalogue header instead of report, so the CLI names it unqualified. I build `what` once per row and use it for both the name and the computed check. The output must not change. A test should check that the second office still starts Certificación at Extractadas and that each row keeps its "[computed]" or "[text only]" marker as before.